Reading far into a result is slow, and a short read costs the whole result. To reach row N, the record source fetches and converts every row before it. On PostgreSQL, a walk that stops early still leaves the server producing rows until it is stopped. So a run with a limit or a from/to range over a large or endless result takes far too long or never ends. Far rows should be reached without handing over the rows before them, and they must match a plain read exactly. A walk that ends early should leave the rest of the result unread, on both SQLite and PostgreSQL.

Today `execute()` drops any old query and opens a fresh read-only block. It then runs the statement forward-only and steps once. `seek(row)` calls `execute()` only when the walk was released or the row lies behind the current one. Otherwise it calls `next()` until `m_row` reaches the target. So a seek to row 100000 pulls 100000 rows through the driver, one at a time. When the walk is dropped early on PostgreSQL, `dropQuery()` has to interrupt the server, because the driver would otherwise read everything the statement still has to send.

The cause is that the statement always runs as written, from row 0. The database itself can skip rows far more cheaply. On PostgreSQL I will declare the statement as a `NO SCROLL` cursor, move it forward on the server with `MOVE FORWARD`, and read it with `FETCH FORWARD` in batches of `BatchRows` (1000). The rows skipped never cross the wire, and a walk that ends leaves the rest unfetched. On SQLite there is no cursor, so I wrap the statement as `SELECT * FROM (stmt\n) LIMIT -1 OFFSET n`. I only do that when restarting from a row, or when the target lies more than `StepsBeforeOffset` rows ahead. A short hop is cheaper to step through than to rerun the statement. A scrollable `QSqlQuery` over the plain statement is no answer, because it keeps every row it passes in memory. A cursor batch is different: it arrives whole, so that query is not forward-only. A seek inside the batch is then just `seek(row - m_batchStart)`.

Not every statement can sit inside `DECLARE` or a subquery. On PostgreSQL a failed declare aborts the transaction. So I end the block, begin a new one, and run the statement as it is; the statement then reports its own error if it has one. I remember this in `m_walkedAsItIs` so that later runs of this source skip the attempt. The same flag covers SQLite when the wrap fails. If the declare or the wrap failed because of an interrupt request, I report the interruption instead of falling back. The wrapped text puts a line break after the statement, so a trailing `--` comment cannot swallow the closing parts. I factor the session-reset and begin-transaction steps out into `beginBlock()` because I now need them twice.

Several edge cases need care. `MOVE` may pass fewer rows than asked when the result ends first, so I advance `m_row` by `numRowsAffected()` and not by the count requested. The following `FETCH` then comes back empty. A batch shorter than `BatchRows` was the last one, both in `fetchRow()` and when skipping past a batch's end. A cursor batch has arrived whole, so `dropQuery()` must not interrupt the server for it. The read-error check moves out of `step()` into `fetchRow()`, and the block-ending part becomes `endWalk()`, which the cursor skip also uses. After a SQLite offset past the end, `row()` reports the row sought and not the count passed, so its header comment has to say so.

The header needs the new private helpers, the default argument on `execute()`, and the members `m_cursor`, `m_walkedAsItIs`, `m_batchStart` and `m_batchRows`. The command-line test helper that counts active statements through `pg_stat_activity` would stop seeing the walk, because the server shows `FETCH` there instead of the statement. It has to also count a `FETCH` from the program's application name.

Tests should check several things. A result of 2345 rows spans a few full batches and a short last one. Its order comes from the statement itself, so a misplaced row shows. Far seeks on it must give exactly what a plain read gives, on SQLite and on the server. Another test should check that a walk ended early leaves the rest unread. On the command line, `--limit 5` and `--from 1 --to 10` over endless rows must finish, for both SQLite and the server.